Several test fixtures that run the app against the simulated USB bus repeat the same set-up and tear-down steps by hand. We want one shared way to bring the link up and take it down, so the fixtures stay consistent and don't drift apart as start-up changes.

In this download window fixture, SetUp clears the SerialPortResolver registrations, builds the SimulatedFtdiDriver on the bus path, points Platform at that driver and at the serial port, resets JobRunner and LoggerConnection, and calls Wiring::RegisterJobs. TearDown nulls the serial port and FTDI and clears the registrations again. The logger connection fixture and the fault soak fixture carry the same sequence line for line. The soak fixture differs only in that it hands Platform a wrapping PulseWatchDriver instead of the bus driver. I'll pull both halves into two inline helpers in a shared test header. The install helper takes an FtdiDriver reference, so the soak test can still pass its wrapper.

Driver construction stays in each fixture because the driver's lifetime and type belong to the fixture. The order has to stay the same. The resolver is cleared before binding, and the reset and registration run after Platform is set. In TearDown the fixtures still reset JobRunner and drop the windows and simulator before calling the remove helper. That way the platform pointers are unbound only after nothing can use them. The existing tests should pass unchanged.